The time-out for a sent command's reply is named as a write time-out, but it really limits how long we wait for the reply to begin. This misleads anyone reading the adapter code, its comments or its tests. The names should say what is measured, with no change in behaviour.

The constant in ReplyWait that the sender tests sleep past is called writeTimeoutMs, and the timer object the adapter keeps is a WriteTimeout held in writeTimeout_. Neither times a write. The wait runs from sending a command until its reply starts to arrive. Once part of the reply is in, awaitRestOfReply uses stallLimitMs instead. The header comments already fall back on the constant for the closed-port case, where "write" makes even less sense. I plan a pure rename: the constant becomes replyBeginWaitMs and the class becomes ReplyWaitTimer, with the adapter member and forward declaration to match. I leave the value and the logic as they are, so nothing changes at run time.

Every user of the old names has to follow, or the build breaks. That means the adapter header's comments and member, the timer's own definition (which still needs a look), and these two sender tests. Both tests block the GUI thread for the wait plus 100 ms while the reply comes in, then check that the queue head is still the command, for example uartStart. Their meaning stays the same. A clean build with the tests passing as before confirms the rename is complete.